The fuzz target for the SoapySDR module's text intakes is harder to read than it needs to be. Its opening comment is long-winded. Its two tables of known names and awkward numbers run one entry per line and span dozens of lines, so the actual calls are pushed far down the file. The setting-write call reads its key into a local first, with no word on why, which invites someone to "simplify" it into a single call. I want the file tidied so it reads quickly. The fuzzer must behave exactly as before, so existing corpora keep their meaning.

Today the header comment says what is fuzzed in one long sentence, with asides: how SoapySDR parses the device arguments before applying them as settings, and a parenthetical list of the number kinds. kWords lists twenty names one per line. Inside number(), kNumbers lists twelve doubles one per line, and infinity is spelled out twice through std::numeric_limits. None of this is wrong, but it is as long as the interesting part of the file. The formatter's one-element-per-line layout for long braced lists is what caused the sprawl.

For kWords I want the short strings packed several to a line. If I only rewrap them, clang-format will probably expand them back into a column. So I fence that array with clang-format off and on, which pins the layout and keeps the formatter active everywhere else. For kNumbers I'd rather not add another fence. A local constexpr infinity shortens the two infinity entries, and with that the formatter can be left to lay out the braced list as it sees fit. Both approaches are small. Using the fence only where the formatter cannot be steered keeps such exceptions rare.

The edge case that matters is input compatibility. number() picks with pick % std::size(kNumbers) for bytes below 200, and word() presumably indexes kWords the same way. Any reorder, dropped entry or added entry would silently remap every saved corpus file. So both arrays must keep the same elements in the same order: NaN, infinity, minus infinity, -1, 0, 8, 14, 47.5, 1e300, denorm_min, 4e6 and 915e6 for the numbers, and for the words "LNA" through the empty string. The empty string stays last. The new local infinity is constexpr, so the array stays constexpr too.

The setting-write lambda reads the key into a local before passing word(in) as the value. That is deliberate: C++ leaves the evaluation order of function arguments unspecified, so folding both reads into the call could consume the input bytes in a different order depending on the compiler. A short comment there says the key is read before the value because arguments have no order. That should stop the line from being "cleaned up" later. The header comment I rewrite to say the same things more tightly: the module's intakes are reachable through SoapyRemote, and it covers device arguments as a remote make sends them, setting keys and values, gain, antenna and frequency element names, and numbers of every kind, on an idle or running receive stream of either board family. A std::runtime_error is a refusal. A crash, undefined behaviour, any other exception or a stopped stream is a finding.

There is nothing new to test, since behaviour must not move. The checks are that the target still builds, that clang-format leaves the file unchanged, and that replaying an existing corpus reaches the same calls with the same arguments as before.